A split layer read keeps an all-zero image and its own message helper even when it fails. That lets callers read bytes that were never read. Layer reads should follow the project's common result shape: the image only on success, and the message and transfer result on failure.

Today SplitLayerRead is a struct of a BlockResult and a zero-filled image, with ok() and a Message() method. CDorlaniteDlg::OnRead checks ok(), shows Message() on failure, and otherwise reads read.image. Nothing in the type stops code from reaching image after a failed read. The fix is to turn SplitLayerRead into a Result of a SplitLayer, which holds the image and pieceCount, with the BlockResult as its failure detail. ReadSplitLayer then builds the fail text plus the reason once, in a readFailed helper. I prefer this to patching Message(), because it matches the shared result type and makes reaching the value go through the accessor.

In OnRead the change is mechanical: message() replaces Message(), and read->image replaces read.image. Every image access already sits after the ok() check, so that logic stays the same. The tests should pin down a few things. A good read gives each layer's pattern with pieceCount 60 and an empty message. A faulted read is not ok, carries a non-None fault, and its message starts with SPLIT_READ_FAIL_TEXT. Layer -1 and layer 3 fail with BadRequest in the detail. Other callers of SplitLayerRead's old members still need a look.